Building the edge index takes too long on large drawings. Every node's top and bottom key is hashed, a temporary per-node table of edge numbers is filled and read back, and the entries array is zeroed even where its room is never read. The keys of a drawing's rows usually lie close together, so most of this work buys nothing. I want construction to be noticeably cheaper in that common case. Lookups, later edge additions after merges, and inputs with widely scattered keys must behave exactly as they do now.

Today the EdgeIndex constructor sizes an open-addressed hash table to at least 2n buckets and fills a borrowed slotOf array of 2n edge numbers. It makes one pass that calls SlotOrAdd for each node's top and bottom key and counts capacities. After offsets are laid out, a second pass reads slotOf back to place each entry. FindSlot probes the same hash table on every later lookup. m_entries.resize value-initializes each Entry because Entry is a plain aggregate, so the whole array gets zeroed, including room that is never read.

For a drawing, the keys from Key(false, top) and Key(true, bottom) usually fall into a narrow range. A flat array indexed by key minus the smallest key then beats hashing outright. I plan to scan the nodes first for lo and hi. If n > 0 and hi - lo is below kDenseRoom + kDensePerNode * n, the index uses a direct table of m_span places; otherwise it builds the hash table as before through a factored-out MakeTable. Filling such an array with -1 on every build would eat the saving, so I want a thread-local pool of vectors that are always all -1. A KeyTable takes one from the pool, records each place it sets, and on release resets only those places before returning the vector. The recorded places are ordered by edge number, so PlaceOf(slot) also gives me each edge's key back. With the direct table, FindSlot is cheap enough to call twice per node in the second pass. That lets me drop slotOf entirely. I also give Entry an empty default constructor so resize stops zeroing.

The hot paths stay small. FindSlot and SlotOrAdd are always_inline and handle the direct case. The hashing and the rare transition live in noinline FindHashed and AddSlot. If SlotOrAdd later meets a key outside the range, for example after a merge, AddSlot builds a hash table sized for the existing edges plus one. It enters every edge at m_base + PlaceOf(slot), releases the KeyTable, and clears m_span and m_dense before inserting the new key as usual. Grow's reinsertion loop and this migration share a new Enter helper. FindSlot in direct mode must return -1 for keys outside the span. That works because the key minus m_base is taken as unsigned, and the single comparison also covers keys below the base.

Edge cases need care. An empty list must go to the hash path, since lo > hi there. A pooled vector may be longer than the span, and that is fine because it is all -1. Release runs from the destructor, so pushing onto the pool must not throw out of it. I catch bad_alloc and free the vector instead. The pool is per thread, which is safe even if an index dies on another thread, since whatever goes back is still all -1. m_dense points into the KeyTable's storage, so EdgeIndex must stop being copyable. I delete its copy operations, and KeyTable's too. Call sites that copy an EdgeIndex, if any, still need a look.

The thresholds are judgement calls. 4096 places plus 256 per node keeps the table's memory bounded relative to the list while covering typical row layouts. Beyond that bound the hash table remains the better trade.

Tests should confirm that dense and hashed builds yield identical neighbour visits for the same nodes. They should push a key past the dense range after construction and check that every old and new edge is still found. They should build several indexes one after another on one thread with different key sets, to show that reused tables carry no stale numbers. Finally, they should cover an empty list and widely scattered keys that must take the hash path.